The tests and sources are not formatted consistently. Many lines run well past the project's line length: long function signatures, long `EXPECT_*` assertions with streamed messages, and nested calls inside argument lists. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and the code harder to read side by side. I want the whole tree to follow one uniform, tool-enforced style, so that running the formatter again changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

This test file starts a local content site with the `mirra-content` tool, checks every catalog page's links, and drives the online tool through install and get. The logic is fine, but the layout drifts. The `run` helper's signature fits on one very long line. The `CheckPackage`, `QCryptographicHash::hash` and package-path expressions are single overlong statements. The `install` and `get` invocations cram a full server URL and an output path into one call. `<gtest/gtest.h>` sits at the bottom of the Qt include block, and other files place it elsewhere or reorder `QElapsedTimer` and `platform/Paths.h` by hand.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. Hand-fixing only the worst lines would just start the drift again. So I'm running the formatter over the whole tree in one pass and accepting its output as the reference. Doing it in one sweep keeps the noise in a single history entry. It also means later changes only ever carry real edits.

I'm taking the formatter's choices as they are, even where a hand layout might look nicer. Examples are the lone `1}` that closes an entry in the `Bad` table, and `EXPECT_EQ(` with its arguments pushed to the following lines. Fighting those with per-line suppressions would defeat the point. Include sorting places lowercase names ahead of uppercase ones, so `<gtest/gtest.h>` and `<zlib.h>` land ahead of the Qt headers. Those headers don't depend on each other, so the new order should be harmless, but I still need to confirm every file builds. Trailing comments on struct members such as `fd`, `want` and `expected` get realigned, with at least a two-space gap. That is cosmetic only.

One spot needs care. In the package tests, a string literal is written as adjacent pieces, `"\x7f"` followed by `"ELF..."`. The split matters: joining them would let the hex escape swallow the following `E`. The formatter keeps them as two adjacent literals on separate lines, so the bytes stay the same. I'll check that the result still produces the ELF header the test expects. More generally, reflowing `<<` chains on `EXPECT_*` macros and splitting argument lists must not move a streamed message onto the wrong assertion. Continuation lines such as `<< qPrintable(href)` after `EXPECT_NE` still attach to the same expression, because the statement only ends at the semicolon.

Beyond this file, the same pass touches the package installer tests, the download benchmark-style program, and the downloader source. The lines I've looked at there are layout-only as well: wrapped conditions in `startsWithNoCase` and `trimmed`, and the `toFile` one-liner expanded into a block. I still need to look over every other file the tool rewrites, in case it reorders something order-sensitive, such as a header that must come first. The checked-in style configuration has to live at the repository root so editors and any CI check pick it up.

For verification, no test assertions change. The full suite should build and pass exactly as before, including the content-site test that runs the external tools. I'll also run the formatter a second time and expect it to change nothing. That idempotence is what a format check in CI would rely on. A dry-run check that fails on any deviation would keep the style from drifting again.